The item-selection dialog lists date columns with a trailing midnight time, so a plain day looks different here than in every other window (2026/12/12). Date-only values should appear as just yyyy/MM/dd in this list. This keeps the dialog consistent with the rest of the application.

Right now FormRefresh builds each row by passing every field through modDB::NullToString. A date column arrives as a QVariant holding a QDateTime, and NullToString turns it into text that carries the time of day. So a value that is only a day shows a midnight time after it. The fix belongs where each cell's text is made. I'm adding a small helper in an anonymous namespace in this file. It formats a QDateTime whose time is exactly QTime(0, 0) as yyyy/MM/dd and hands everything else to NullToString as before.

I'm keeping this out of NullToString itself, because other callers may rely on its current output. That still needs a look before anyone changes it. A real timestamp with a non-midnight time keeps the old text. Nulls and non-date values are untouched. The first column is still trimmed afterwards. A test should fill the list with a date-only row and check the cell reads 2026/12/12. It should also check that a timestamp with a time keeps that time.